When the machine comes back from the state saved on quit, a floppy that was in drive A is back in the drive, but the Disks menu does not name it the way it would after a manual Load State. The eject item should read like "Eject A: game.st" whichever way the state was restored.

Today the menu's idea of the inserted image names lives in MENU_DiskNameA and MENU_DiskNameB. Only two places fill them in. MENU_InsertImage sets one when a disk is inserted. load_state, after STATE_Read succeeds, copies each inserted drive's name out of DISKIMG_NameA or DISKIMG_NameB. The automatic restore at start goes through another path. That path probably never touches these strings, so the drive is restored without its name in the menu. Copying load_state's loop into the auto-load path too would leave two copies to keep in step. Instead I want the name recorded wherever a drive's image is set, through a MENU_SetDiskName setter. Then load_state only needs MENU_UpdateDiskItems, and MENU_InsertImage calls the setter too. Where exactly the restore side calls it still needs a look.

The test extends TheQuitPathsStateComesBackAtTheNextStart. It inserts a 737280-byte game.st into A before quitting. It then calls DISKIMG_Reset so that nothing stays over from the earlier run. After the auto state loads, it refreshes the disk items and expects item 1 of the Disks menu to read "Eject A: game.st".